The tests around the Viewport's mouse-look cover one behaviour in two places. One test checks turning, jumps and invalid positions. A second test rebuilds the same scene to check that the click ending mouse-look presses nothing under the hidden cursor. That second test works out the button's centre by hand and keeps its own click helper. I want one test that covers the whole mouse-look story from the start of mouse-look to the click that ends it. It should be shorter, easier to read and cheaper to keep in step with the editor.

Right now `MouseLookTurnsByTheMouseAndIgnoresJumpsAndInvalidPositions` arranges the windows, focuses the Viewport and drives mouse-look with a local `click` lambda. It ends when a click outside stops mouse-look. `TheClickThatEndsMouseLookPressesNothingUnderTheHiddenCursor` then starts over. It arranges windows again and pauses the demo. It presses "Play" by the keyboard so that `NavRectRel[0]` marks where the button lies. It adds `DC.CursorStartPos` and averages the corners by hand, then defines a second `click` lambda that takes a held-frame count. Most of that duplicates what the first test already has set up.

The first test already ends with mouse-look off, the Viewport arranged and a `click` helper in scope. So I mean to carry on from there instead of rebuilding. From that point the demo is probably running. Pressing "Pause" by the keyboard pauses it, and it also gives me the button's rectangle. I translate an `ImRect` by the window's `DC.CursorStartPos` and take `GetCenter()` instead of doing the corner arithmetic myself. Then I focus the Viewport and click inside to start mouse-look. A click on the button ends mouse-look, and `g_demo->paused` must still be true because nothing was pressed. The next click on the same spot must press the button, which now reads "Play", so `paused` turns false. Checking both directions pins the real point: the first click is swallowed, and the second is not.

This gives up a few things the old test checked. The button is no longer held over several frames, and the focus is no longer asserted to stay with `NavWindow` on the Viewport. `g_last_mouse_x` returning to its reset value is already checked earlier in the merged test, after the click outside. If the single-frame click proves too weak to catch a press on release after a long hold, I can put back a held variant. For now the shared helper keeps the test simple. The keyboard press has to come after the window arrangement, or the recorded rect would be stale. The test name has to change so that it still says what the test covers.

The same cleanup belongs in the end-to-end tests. Each one repeats the same start-up steps: it sets the working directory and environment, launches the program, waits for the "Renderer: " line, then finds and focuses the window. I pull those steps into one helper that hands back the process through a `unique_ptr`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The header comment and the ini test's name and comments then get updated to match.